Each picture appended to a partial AVI recording currently costs up to three separate positional writes: the chunk header, the picture data, and the trailing pad byte for odd-length data. At recording frame rates this triples the system-call count per frame for no benefit. The writer should emit each chunk with as few system calls as possible. Behaviour must otherwise stay the same: on failure only whole chunks remain in the file, errors are reported the same way, and odd-length data is still padded to an even size.

Today PartialAviWriter::append builds the chunk header with avi::chunkHeader, then calls pwriteAll up to three times at advancing offsets from position_. The header goes first, then the data if n is nonzero, then a single zero pad byte if n is odd. If any write fails, it ftruncates back to position_ and reports errnoText(err). Each frame therefore pays for up to three syscalls, and the code has to track offsets by hand.

I'll gather the three pieces into an iovec array and hand them to pwritev in one call. pwritev can return a short count just like pwrite, so I need a vectored counterpart to pwriteAll. It should keep the same contract: retry on EINTR, treat a zero return as ENOSPC, and otherwise loop. After each return it walks past the iovecs that were fully written and moves the base and length of the partly written one. That means it consumes the array it is given, which is fine because the array is a local built for the call. Zero-length entries matter here. The pad entry has length n & 1, and data may be empty, so the helper skips leading empty entries before calling. The skip loop uses >=, so empty entries that follow a completed one are dropped too, and a loop that never advances can't happen. The head and pad locals lose their const because iovec wants non-const pointers, and data needs a const_cast, which is harmless for a write. A single pwritev call with an IOV_MAX check would also work, but three entries is far below any limit.

The truncate-on-failure path and the 4 GiB check stay as they are. Tests should cover even and odd lengths, where the file grows by header plus padded size with a zero pad byte, and zero-length data. A forced short write, if the harness can inject one, should show that resumption lands the remaining bytes at the right offsets.